Two kinds of service answer can hurt a sync today. A server that trickles its answer out a few bytes at a time keeps a JSON request running indefinitely, because the HTTP client's idle limit still sees bytes arriving. Separately, one number too large for any double (say 1e400) makes the whole JSON body unreadable, so one bad entry loses an entire listing page. JSON requests should have an overall time limit that ends such answers. An out-of-range number should cost only the entry that holds it, and that entry should be reported as unreadable.

Right now a JSON request is bounded only by the HTTP client's idle limit and the size limits (`kAnswerLimit`, `kListingAnswerLimit`, `kFolderListLimit`). A peer that sends one byte every so often never trips the idle limit, and nothing else ends the request. I want a ceiling on the whole exchange, from sending the request to reading the last byte of its answer. Five minutes is far beyond any real answer, including a long poll of the change feed. I'm putting it on `ApiClient` as `answer_time_limit`, defaulting to a new constant, so that tests can shrink it. `build_post_json` and `build_get_query` will set it on every request they make. The token refresh in the client builds its request by hand through `build_request`, so it needs the same limit set explicitly. File-content transfers stay outside this limit on purpose: a large download can legitimately take longer, and those transfers already have progress-based limits.

The second problem is in parsing. The JSON reader rejects the whole text when it meets a number no double can hold, so `send_and_read_json` returns null for the entire body. A strict SAX reader would be the heavier alternative. Instead I'll parse first, and only if that fails, rescan the text outside strings. Each numeric token that overflows to infinity, negative ones included, gets replaced by a marked string value. The marker begins with an escaped NUL and is unlikely to appear in real data. If the text already contains the marker, I give up and leave the body discarded, because otherwise a crafted answer could pass for a marked number. Numbers have to be read in the C locale, or a comma-decimal locale would misread them. The scan must respect backslash escapes inside strings, so an escaped quote doesn't end a string early. `has_unreadable_member` lets callers spot an object that holds such a value. `unreadable_answer_error` gives them a single Message error for any object with a missing member, a member of the wrong kind, or an out-of-range number.

Other code still needs a look. Every reader of a member should treat the marked value as something it cannot use, and the callers that walk listing entries probably need to skip or report the bad entry rather than fail the whole page. That is worth checking site by site.

For tests, I'll run a loopback server that answers byte by byte with a gap, faster than the idle limit but slower than any real answer. With a short `answer_time_limit`, the request must end with an error instead of hanging. Parsing tests should cover the following: a page with one 1e400 entry keeps its other entries readable; `has_unreadable_member` flags that entry; a negative overflow is handled the same way; a digit-like run inside a string, with escaped quotes around it, stays untouched; and text already holding the marker remains unreadable.